When Process::Write feeds a child that prints without reading its input (for example `yes`), it keeps draining the child's output into memory and waits forever for room that never comes. Memory grows without limit and the caller hangs. Write should hold only a bounded amount of that output. It should give up with kFailed when no room comes in time, and there should be a test that shows this.

Today Write polls both the child's input for POLLOUT and its output for POLLIN with no timeout. Whenever output is readable it calls Drain, which grows m_pending by kDrainChunk with no cap. A child like `yes` never reads stdin, so the input pipe stays full. The output keeps arriving, m_pending grows without bound, and the poll never returns empty-handed. The fix is to cap what Write holds. The cap is the larger of the write's own count and a floor, kMinHeldOutput, so that a child that echoes as it reads, such as cat with a mebibyte, still works. Once the buffer reaches the cap, I stop polling the output, and the pipe's own back-pressure then stalls the child. Drain takes the limit so that one read never overshoots it. I also add a timeout to Write with a default, so existing callers keep compiling, and treat a zero poll result as kFailed.

For the test, I start `yes`, write 256 KiB with a 200 ms timeout, and expect kFailed. I also check HeldOutput, a new accessor, is at most kMinHeldOutput. In that test the cap is the floor, because the count is below it. Read should pass kDrainChunk as its limit so that it behaves as before.